The Weapons form sets its colours from its own private list of hex values, and so do several other forms. The names clash: "light yellow" is 0x80FFFF here but 0xC0FFFF on the Shields form. That makes the palette hard to keep consistent or change in one place. Weapons should use the project's shared colour set, under names that say honestly which shade each one is, and look exactly as it does now. Its Back button ("Command7") should also act as the form's back control, as on the other forms being tidied, so going back works the same way everywhere.

The Weapons form declares seven local constexpr ints for its colours: kDarkGreen, kBlue, kDarkRed, kBrownOrange, kLightYellow, kDarkPurple and kPurple. They feed the advice labels, Label4 and List1. Shields, Mapper, Ships2 and the main menu each keep their own list in the same way. The values are in the BGR order that kit's colour helpers expect, so 0xFF0000 is blue. Because every form names its colours on its own, the same name can mean two shades. Weapons' kLightYellow is 0x80FFFF while Shields' is 0xC0FFFF. That is the real hazard if these forms ever share a palette.

I'm moving all of them onto the shared data/Colours.h header and pulling the names in with a using-declaration, the same way the other forms are being converted. I'm not simply copying the literals into that header under the existing names, because the names have to be unique project-wide. Shields keeps kLightYellow for 0xC0FFFF, so Weapons' deeper yellow, which was kLightYellow, becomes kPaleYellow. Its kDarkGreen becomes kDeepGreen, probably so that the shared name matches the 0x004000 shade it used. The others keep their names: kBlue, kDarkRed, kBrownOrange, kDarkPurple and kPurple. These are mechanical substitutions at each use: the five green advice labels, and the back colour of Label4 and List1. Layout, text and the foreground colours are unchanged.

The edge case I most need to guard is a shade drifting by accident. Each shared constant Weapons now uses must hold exactly the value the local one held. kDeepGreen should be 0x004000 and kPaleYellow should be 0x80FFFF. kBlue, kDarkRed, kBrownOrange, kDarkPurple and kPurple should keep 0xFF0000, 0x000080, 0x0040C0, 0x400040 and 0x800080. I need to check the header for those. The key check is that kPaleYellow is not the same value as the shared kLightYellow, or the list box will quietly lighten. Another pitfall is a name clash inside the anonymous namespace. With the local constexprs gone, nothing should shadow the using-declarations. I also need to confirm the header is in the build and contains every name I import.

Separately, I'm calling setBackControl(control("Command7")) in the constructor, right after the click handler that returns to Alpha with 1950. Shields and Ships2 get the same call for their Back buttons. The point is that whatever generic back behaviour kit::Form offers, probably a keyboard shortcut, reaches this form's real Back button and so its returnFrom call. It should not go down some default path that skips the height argument. Using the existing button keeps a single route back.

A test should pin down three things. First, each shared colour used here equals the old literal; a static_assert against the hex values would do. Second, the form's controls carry the same back and fore colours as before. Third, triggering the form's back action has the same effect as clicking Command7, returning to Alpha the same way.